The sysex input and output classes each carry their own copy of the rule that cuts a device name to a caller's capacity. The capacity counts a terminating zero, as the platform's does. The two copies should be one shared rule so they cannot drift apart. Tests should pin the rule at the edges, including capacities of 0 and 1.

Today sysex_in has an anonymous-namespace helper, cut_name. It clears the text when max_chars is not positive and otherwise keeps name.substr(0, max_chars - 1), leaving room for the terminator. sysex_out writes the same rule inline as a ternary in both of its dev_string overloads. That makes four call sites and two spellings of one rule. I am moving the rule into a shared header under midi/transport as cut_device_name. All four overloads will call it, and the private helper goes away. I could have made sysex_out call the existing private helper, but it lives in sysex_in's source file, so one shared home for both classes is the cleaner fix.

The edges worth pinning are 0 and 1, which must both give an empty string. A short capacity such as 3 gives "In", and 4 gives "Out". A large capacity must return the whole name. Each case should start from a non-empty "left over" string to prove the text is fully replaced and not appended to. The output side's config dialog test also deserves a check that it lists output names and selects the first one.